The image tool writes many small files in a row, and every write through the atomic whole-file writer forces a flush to disk before the rename. That makes bulk writes slow. Callers like this want to keep the all-old-or-all-new guarantee but leave durability to the system. An empty path should also simply fail.

Right now writeFileAtomically normalizes the path, opens a temporary file beside the target, writes the bytes, and hands off to finishTemporary. finishTemporary always calls fsync, then closeChecked, then rename, and unlinks the temporary if any step fails. The rename is what gives atomicity: a reader sees either the old or the new bytes. The fsync only adds crash durability, and for a tool that writes many small files that cost adds up. I'm adding a Flush choice to the header, with ToDisk as the default so existing callers keep the current behaviour. When Later is passed, finishTemporary skips fsync but still runs closeChecked and rename with the same cleanup. I'm not dropping fsync for everyone, because settings and records still want their bytes to survive a crash.

I'm also rejecting an empty path up front, before normalizePath can turn it into something unexpected. Tests should check that both modes replace the target's contents, that an empty path returns false without creating anything, and that no temporary file is left behind after a failure. Whether the image tool actually passes Later still needs a look.